When the CLI restore finishes but something was missing, the run still exits as fully restored, and the user can't tell the FJL file is partial. This happens when a tax group's rate read fails, when the tape has no end marker, or when the port dropped partway through. The run should keep writing the file, exit with a distinct "incomplete" status and print one line naming every gap in order. Separately, when the port cannot be opened, the bare "cannot connect port" message should be followed by the likely cause and what to do about it.

Today a failed tax rate read only prints the group and the printer's complaint, for example "Налог Б:" and "Неверный пароль доступа!". The run then ends with kExitRestored, as if nothing were wrong. A script calling the CLI cannot tell a complete journal from one missing a tax group. When the port can't be opened, the user gets only "Невозможно подключить порт" with no hint whether it is permissions, a busy port or a wrong name.

I want a separate exit status, kExitIncomplete, for runs where the file is written but lacks something. That is better than failing the step, because the file still holds everything else and it replaces the earlier one. The gaps come from two places. The tape data already knows whether the end marker was found. The restoration state needs to record which tax groups were not read and whether the line was lost. A small reporting piece builds the reasons in a fixed order, joins them with semicolons and prints one prefixed line after the usual messages. For the port failure I add a "Причина:" line that picks its text from errno: EACCES/EPERM point to the dialout group, EBUSY says the port is busy, ENOTTY says it isn't a serial port. For ENOENT, the nonexistent-path case, the text tells the user to check the name and cable and points to --list-ports. Any other errno falls back to the system's own text, never an empty reason.

Tests need adjusting in this file. The dump now reads the serial number once before the download for its state file, so the 0x42 request count in the mid-tape flash failure case becomes one instead of zero. The tax-rate failure expects kExitIncomplete and the extra report line. The unopenable port expects the reason line. The expected texts should be pinned down exactly.